In a non-editable combo box whose list is dropped open with nothing highlighted, pressing Enter should take nothing. It should close the list and then act like Enter in the closed box, moving the focus to wherever Enter in that box would send it. This has to hold across the ordinary windows: Impecx, Contas, CAIXA, BUSCON, CONBX, BUSPLA and Estati. Today nothing checks this. A user who opens a list and presses Enter without picking anything must not end up with a stray selection or with the focus stuck in place.

The existing tests cover combo boxes mostly when an item is highlighted. The report chooser, whose list drops itself open when the window opens, gets its own test: Enter with nothing highlighted closes the list, moves the focus to "&Volta", opens no report and leaves `Combo1` at index -1. That case is special because the list is already open on arrival. I also want the general rule pinned down in every window that has these lists, and I do not want to hard-code a focus target per box.

So the test measures the target first. For each enabled, non-editable `platform::ComboBox` with at least one item, I bring its tab forward and skip it if it is still hidden. I clear its selection to -1, focus it, press Return on the closed box, and record the focus widget it lands on. Then I reset services and repeat from the same state. This time I drop the list with `dropList`, check that the view has no valid current index, and press Return on the view. The list must then become invisible, the focus must reach the recorded widget, and `currentIndex` must stay -1.

`QTRY_` is needed because closing the popup and moving focus can happen after a queued event. If the production code treats Enter on an empty highlight as accepting row 0, or leaves the focus on the box, this test catches it. A counter makes sure each window actually exercised at least one box. I reuse the existing helpers (`openByName`, `showTabOf`, `dropList`, `services().reset()`) rather than building new ones.